The Qt platform layer has no way to report the current local wall-clock time or to print error text, and both are needed. The tray's new add-a-minute and take-a-minute shortcuts, and any diagnostics, depend on them. Without these the Qt build cannot support the features other platforms expect.

QtPlatform supplies folders such as InstalledDataFolder and UserSettingsFolder, plus PrevInstance, but nothing for local time or error output. The shortcut tests now count tray::kAddMinuteKeys and tray::kTakeMinuteKeys among all keys. So the platform interface probably gains a local-time query and an error printer that every backend must implement, and I should check the other backends and the base declaration. For local time I take QDateTime::currentDateTime(), which already carries the zone. Its milliseconds since the epoch are UTC, so I add offsetFromUtc() times 1000 to get local milliseconds. I cast the offset to std::int64_t before multiplying so the product cannot overflow int. This also handles DST, because the offset is read for the current moment.

For PrintError I write the text straight to stderr with fwrite and then flush. I use fwrite rather than printf because a string_view need not be null-terminated and may contain '%'. I need to include QDateTime. A test should check that the local time minus the UTC milliseconds equals the offset.